Several test fixtures create an account by building the same signup request by hand: the auth endpoint path, email, password and a metadata object with full name and role, sent with the anon key headers. Creating a test account should be one short, shared call, so fixtures stay consistent and easy to read.

Today createAccount in this sign-in screen test constructs a BackendHttp, then calls postJson on "/auth/v1/signup". The body carries email, kPassword and a nested "data" object with full_name "Ana Ruiz" and role "trainer", and the request uses BackendHttp::keyHeaders(backend.anonKey()). The root session, update session, settings and account actions tests repeat nearly the same block. Only the email and role vary, and only in some of them. If the signup payload shape ever changes, every copy has to change with it.

I'll give BackendHttp a member that takes the anon key, email, password, full name and role, builds that payload, and posts it with keyHeaders. A member fits next to postJson and keyHeaders better than a free test helper would. Full name and role stay parameters because the root session test passes its own role. Each fixture keeps its own status assertion: ASSERT_EQ here, EXPECT_EQ where the helper returns the user id. The reply and status should come out exactly as before.